The helper that answers a message box in tests gives up if another modal dialog, such as a busy indicator, is showing when it checks. The refusal that follows is then never answered and the test hangs. It should wait for the message box and answer it.

Today Answer schedules a single zero-delay timer. When it fires, it casts QApplication::activeModalWidget() to QMessageBox. If the cast fails, it does nothing. Opening a large program will now put up an application-modal QProgressDialog while the file is read, and the refusal comes only after that. So the one check finds the progress dialog, drops the answer, and the test blocks in the message box's own loop. I can't just pick a longer delay, because the read takes an unknown time. Instead I'll poll: the first try stays immediate so existing callers behave as before. Each miss re-arms a 10 ms timer, with a try count that defaults to 1000, about ten seconds.

The bound matters because a stray timer left polling forever could later answer a different test's box. The default argument keeps every existing call site unchanged. Once the box is found, recording its text in said and clicking the button, or pressing Return for NoButton, work as before. The test that pins this down is the opening test's row with hundreds of thousands of rows. There the refusal must be answered after the busy dialog, its text must name both the limit and the item count, and the model must keep its one row.